In constructor mode the panel dialog only opens for wall panels. The body boards ("Элемент каркаса") and back panels ("Задняя стенка") of the maket cannot be edited with it. A body board needs a colour rule: frame, front or filling colour. A back panel needs neither material nor colour rule. Both need to be bendable, with the length worked out as a quarter circle. An edit should reach every selected board of the same kind. Each board keeps its own place, turn, stand and untouched sizes. The whole edit should be one undo step. A bend that cannot be built must leave the scene untouched.

Today `PanelEditor::SetEdit` accepts a record only if it is not deleted and its `Source` is `scene::SourceWallPanel`. It then fills the caption and the maximum sizes from the record itself. A body board or back panel in constructor mode is refused outright. `Ok` also knows nothing of a bend radius or a colour rule, and it rebuilds exactly one record. The behaviour being added touches the editor's header and source and the dialog. I want this test file to pin it down at the editor level, without the widgets.

The central rule is "what was changed goes to every selected board of the same kind". That means comparing the dialog's values against the values read when editing started. Pushing the dialog's full state onto every board would be wrong. I read the start values with the same per-record reader I use for the other boards. Then a board that is 40 long keeps its 40 when only the thickness was changed on a 72-long board. The first test builds boards of different lengths, turns and stands, plus a selected back panel and an unselected body board. It changes the thickness from 1.6 to 1.8 and the colour rule to 1. It then checks that exactly three records were rebuilt and that each one has `Depth` 18. Each must also keep its own `Height`, `Width`, `X/Y/Z`, `RotX`, turn, `PlaceHeight` and `DrawColor`. A direct check that the board was not reoriented is its face box: the three extents summed must grow by 2 mm and no more. The back panel is another kind, so its faces stay as they were and it drops out of the selection. The loose board must compare equal as a whole.

Undo matters because several records change at once. The test wraps `Ok` in one `history.record` call. After a single `undo`, every record's faces, depth and `ColorAs` must be back. The record count must also not change, which guards against rebuilding by appending new records.

For the back panel I check the caption, the kind, and that neither the material nor the colour rule is offered. A length of 80 must give `Height` 800 and `Depth` 5. The board must still have its shape entry, linked back through `SubIndex`. One edge case is a back panel drawn with zero thickness. The editor should offer the back-panel default rather than 0, and I compare against `BackPanelThicknessCm`. I also confirm that once `CtrMode` is off, the same record is refused again.

The bend radius is stored in the shape's `Radius` in millimetres, and the dialog works in centimetres. `QuarterArcCm` rounds 2πr/4 to one decimal, so 30 gives 47.1. Zero and NaN give 0 rather than a junk length. After the bend, both selected boards must carry `Radius` 300 and `Height` 471. Reopening one must read the radius back as 30.0. The corners the dialog edits must not carry the radius twice, which is why the reader clears it from the corners it hands out.

Last comes failure. A radius of 0.01 with a length of 3000 should make the board maker throw `BoardError`. No board may be half rebuilt when that happens, so `SceneObjs` and `BoardShapes` must compare equal to the snapshot. The implementation probably has to build every board first and only then write them back. Whether it does that still needs a look when I write `rebuild`.